Scan import accepts only one picture per file, which is effectively JPEG or BMP. A school copier saves a whole stack of answer sheets as one multi-page PDF or TIFF, and phones save PNG. Those files should import as one sheet per page, with the file's kind recognised from its contents rather than its name.

Today `scanPages` promises at least one page per file, and an unreadable file still counts as a page whose conversion refuses it by name. In practice every file gives exactly one page, so a copier's PDF or a multi-page TIFF collapses into a single sheet. The file-name listing is also widening to take .pdf, .tif/.tiff, .png and .jpeg. Even so, I want to classify by the first bytes and not by the suffix, because names lie: "x.bmp.old" is already listed. I'll add `scanKind` over a head buffer of `kScanHeadSize` bytes. It is 1024 because a PDF's header may come after some other matter, so I can't just check offset zero.

The rule stays that every file yields at least one page. A PDF gives one page per page, a TIFF one per picture, and anything else gives one. Conversion then needs to handle PDF pages, both embedded JPEG and rendered, probably through a shared set of open PDF files. The fuzz targets for PDF and TIFF should pin this down. They check that the page list is never empty and that a refused page names the scan or the sheet file and leaves no sheet behind. Unit tests should cover a PDF header after leading junk, truncated heads, and the fallback to Picture.